Cells whose editor kind is edit-with-button, value-and-unit, or one of the drop-down kinds (track bar, memo, calculator, time picker, detail, grid, extended grid, colour, image) don't get their proper editor. They open as a plain text edit, or with no control at all. Grids relying on those kinds should see and use the intended editor.

Right now AvailableEditorKind turns the button kinds into edNormal, or into edNumeric or edFloat for the numeric and float variants. It also turns the listed drop-downs into edNormal. Colour and image kinds fall through ShowEditControl's default branch and open with nothing written. I'll keep AvailableEditorKind but make it return the kind unchanged, since callers probably still route through it. Date, time, rich-text and button kinds keep opening with no control through that default branch, and the header comment should say only that.

ShowEditControl, shownEditControl and HideEditControl each need branches for the edit-button group and the unit group, so I'm adding IsEditButtonKind and IsUnitKind. Drop-downs can share a lookup that creates the editor on first use. There are edge cases. The unit editor must clear its unit ID and text before DoGetEditorProp. The track bar takes SetText, while the other drop-downs take SetTextDirect. A commit should happen only in EditMode. Tests should type "3" over "12" in each drop-down kind and check the committed cell, for example "3.00" for the calculator.